When a station's Date_Cast was stored as text by another tool, the velocity check puts that station in the wrong place in time. It compares neighbours that are not neighbours and gets the speed flags wrong. A text date the fetch can read should order and group like any other date, so station checks give the same verdicts whichever tool wrote the row.

DateStatement already makes arithmetic, comparisons and function arguments read a date column through jet_datecol, the date the fetch hands out. ORDER BY and GROUP BY still see the bare column, so SQLite orders by its own reading of the value, and a text sorts above every number. A station dated '2009-06-30' therefore probably sorts after the other stations instead of between them, and the velocity check pairs it with the wrong ones. I will rewrite each ORDER or GROUP item that is just a date column reference, ignoring ASC or DESC, as coalesce(jet_datecol(ref), ref). A text with no readable date then stays where it always sorted, after every date. Other items go through DateOperands. I skip the rewrite in statements with UNION, because there an ordering item names a result column. PrepareText also has to set DateRead when a date column is among the compared names, not only among the operands. Whether that covers a column that is only ordered by still needs a check.

The DateValues test should pin down ORDER BY D DESC, K over text and real dates. The station test sets the text date on station 152, placed between 151 and 153 but a degree east of both. I expect 152 and 153 to be flagged and 151 to stay clean, which probably holds only if the stations are ordered by the dates the fetch reads.